The load-store boot tests have grown their own ways of reading the database. One test registers a C callback with DBStore::ExecuteV2, passes a timeout and collects rows by hand just to check one UpgradeStatus row. Neighbouring test files each carry a private helper that does much the same. The restore-from-backup test also loops over cases built from std::function and runs the whole load several times, probably repeating coverage held elsewhere. I want these tests to read rows the same way the rest of the suite does and to keep only checks that earn their place, so they stay short and easy to trust.

The upgrade-boot test ends by confirming that the example module recorded its status. To do that it opens the config store through DBStore::GetConnection, runs "SELECT LibName || ' ' || Value FROM UpgradeStatus;" through ExecuteV2 with a 3000 ms timeout, and pushes every first column into a vector through a cast void pointer. Only then does it check the vector with ElementsAre. That is a lot of machinery for one assertion. It also uses the production connection path to check what that same path wrote, so the test leans on the code it is meant to judge. The callback never checks for NULL either, though this query cannot return one.

The suite already has a shared reader, TarnTest::Query, which takes the store and a statement and returns the first column of each row. A sibling test file is switching its private sqlite3_exec helper over to it with a using-declaration, so it is the obvious tool here. I call it as TarnTest::Query(Store(), ...) and keep the same ElementsAre expectation on the single row, 10-example.so with {"phase":"boot","isolated":false}. ElementsAre still pins both the exact count and the text, so a second status row or a changed phase still fails the test. The one thing I have to keep in mind is that the shared reader opens its own connection instead of reusing DBStore's. That is fine as long as the module's write is committed by the time LoadStore returns, which the old test already assumed.

RestoresFromTheBackupItPicks is the other piece. It takes two backups with different row counts and boot modes, empties the live store, and marks an upgrade boot. Then, for each of three cases (primary backup present, only the first-boot backup, and a truncated primary), it restores the primary file, runs a setup lambda, runs LoadStore(true), and checks the logged boot-mode line, the row count, that BOOT_MODE is stored as "0", and in the empty case the evt.user.cs.createstore.copy.backup.error event. This is an end-to-end test of which backup gets picked, and it drags std::function into the file only for its case table. The choice between backups is probably better tested where that choice is made, without a full boot per case. I am removing it here on that basis, but first I need to confirm that those outcomes, especially the truncated-primary case and its event id, are still asserted somewhere. If they are not, the removal leaves a real gap.

Once that test is gone, nothing in the file uses std::function, so the functional include goes too. The filesystem include stays, because the remaining tests still create directories and check paths. The ordered-steps test, the module upgrade test and the failing-module test keep their behaviour. Only the way the status row is read changes.

Across the other test files the same tidying is happening. Exception checks are moving to TarnTest::Thrown, hand-written sqlite helpers are disappearing, and the boot fixture header is gaining a shared UUID constant and a progress-line builder. So this file is not the odd one out, and I should not bring in a new local helper of my own.

What the tests should still pin down after the edit: the upgrade boot runs the directory's module in the booting process, leaves a marker file, ends with exactly two Config rows, and records exactly one UpgradeStatus row with the boot phase and isolated false. The normal-boot test keeps asserting the order of steps and the promotion of desired values.